When an amqp:// queue name gives a user but no password, the relay has no way to get that password from its own settings, so it cannot connect to a broker that needs one. Operators want to name a file in the config whose first line holds that password. That file must also never be accepted as a mail attachment.

Today ApplySetting handles smtp_password_file by reading the password right away through PasswordFromFile. It also appends the path to connection.attachments.forbidden, so a request cannot attach the secret. Nothing like this exists for the broker. I want a broker_password_file key in SettingKeys, described as a file whose first line is the password for amqp:// names that have a user but none, and a brokerPasswordFile string in Settings. I store the path, checked with NonEmpty, instead of reading the file now. The broker code reads it later, when it resolves a queue name. main passes the path on through the environment variable that the broker password header defines. Keeping only the path also means the config parse does not open the file.

The path goes into the forbidden attachments just as the SMTP one does. This is the main thing a test must check: after parsing a config that sets broker_password_file, settings.brokerPasswordFile equals the path, and that path appears in connection.attachments.forbidden.